After the updater downloads a file, it checks the checksum by reading the whole file back from disk and hashing it. For large release files that is a second full pass over data that has just passed through the program, and it makes the wait after each download longer. The check should be done against the bytes as they arrive, with the bytes already on disk for a resumed download hashed once first. It must remain just as strict: if the file changes beside the transfer, or part of it cannot be read, the file must fail the check.

Today FetchFile has two paths. A file with no checksum is deleted and downloaded from byte 0. A file with a checksum gets up to two attempts. The first attempt can return early when the leftover already matches. Otherwise each attempt calls Download and then runs sys::fileSha256 over the finished file, and a mismatch deletes it. That final fileSha256 reads back everything the transfer just wrote, and that read is the cost I want to remove. The early check on the first attempt still reads the leftover, and I leave it alone because it saves a transfer.

The Downloader is the only thing that sees the bytes as they are written, so it has to expose them. I give it an AppendObserver, set with setAppendObserver. It is told (offset, bytes) for each block right after the block is appended, in offset order, each block once. With several blocks in flight, answers can come back in any order, but the promise is about what reaches the file, not about arrival. I would rather not wrap the file writes myself. Doing that would either duplicate the downloader's ordering logic or depend on its internals.

On the updater side, a small GrowingDigest seeds itself from the bytes already in the file and then feeds each appended block. Seeding needs a way to hash a file into an existing Sha256 and learn how many bytes went in. So I turn the loop inside fileSha256 into Sha256::updateFromFile, which returns the count or -1, and rewrite fileSha256 on top of it. I use the count to check each block's offset against the length fed so far. A mismatch means the file changed beside the transfer, and the digest is then spoiled. A failed read also spoils it, and I record that with length -1. A spoiled digest yields an empty hex string, which never equals entry.sha256. The file is then removed and the second attempt starts from byte 0, as a mismatch does today. For a missing file I skip seeding and start at length 0, which matches a transfer that begins at byte 0.

The digest is built fresh for each attempt, after the early check and before Download. On the second attempt the file has just been removed, so seeding finds nothing. The no-checksum path passes nullptr. hexDigest is called only once, because Sha256 takes no more bytes after it.

Lifetime matters here. The lambda captures the local digest by reference, so Download must clear the observer after downloader_.download() returns, whatever the outcome. Otherwise a later transfer would call into a dead object. setAppendObserver is refused while a transfer runs, so Download sets it before download() and clears it afterwards. uninitialize also drops the observer. The Download declaration in the header gains the parameter and a comment.

The test belongs on the downloader. I run a file with no bytes kept and one with 30000 bytes kept, with one request in flight and with four answered in reverse order, plus a case where block 6 fails. The test checks that the observed offsets are exactly the block boundaries from the kept length up to the final local length. It checks that the concatenated bytes equal the local file past the kept prefix. It also checks that the file already holds each block when the observer is told.